The KD tree keeps two extra arrays per node, a 64-bit split dimension and a double split value, on top of the boxes it already stores. On large point sets this is a noticeable part of the index's memory. The tree should need less memory per node while giving exactly the same nearest-neighbour answers and reading and writing the same saved state as before.

Right now every node gets a full std::uint64_t in split_dim_ and a double in split_value_. Leaves just carry zeros. knn_step compares q[split_dim_[node]] with split_value_[node] to choose the nearer child first. The split value is redundant, though. The split is stable around the median, and the split dimension holds no NaN, so the right child's box already has its smallest coordinate along that dimension, lo(right)[d], and that is the median. I'll drop the stored value and read it from the right child's box. I'll hold split_dim_ in an IndexArray sized to dim rather than 64-bit words, and set it through set() in on_split.

The exception is open_nan_dimensions. Under Chebyshev with NaN coordinates it opens the boxes, and after that lo(right) no longer gives the split. So before opening, I'll save each internal node's split value into split_values_, and split_value() will prefer that array when it is non-empty. Most trees never fill it. state() still has to write a per-node value vector, with 0.0 for leaves, so the saved format does not change. from_state should probably stop trusting stored values and measure the geometry again, which still needs a look there. Tests should check that knn results match across build and reload, that state bytes round-trip, and especially the Chebyshev-with-NaN case, where the saved split values must predate the opening.